When the full-screen alert shows several meetings and the user acts on only some of them, for example joining one of two, or when one of them expires, the app puts up a fresh alert for the meetings still open. Today the old window is torn down, the keyboard goes back to the previous program, and a new window is mapped. The alert flashes twice and the keyboard bounces away and back. The remaining meetings should appear in the same window without losing the keyboard. If no follow-up alert comes within a few seconds, the window should go.

Separately, keys typed into another program's open menu or drag can land on the alert once that program lets go. This should not happen.

Right now `present()` calls `dismiss(false)` when a session is already running, and `makePanel` then builds a new hidden panel on the kept screen. The old window is destroyed at the moment of an action, and the keyboard goes back to `m_previousApplication`. The replacement arrives in a second window that has to be mapped, exposed and given focus again. When an action settles only some of the meetings, the app answers almost at once with an alert for the rest. What the user sees is a window vanishing, the desktop getting the keys for a moment, and a near-identical window coming back. The link opening for a Join can take up to 3 s, so that gap can be long.

My plan is to keep the window on screen after such an action. `leavesMeetingsOpen` decides whether some presented meeting is not settled by the action. If so, `awaitAnswer` ends the presentation without destroying the panel and arms `m_answerTimer` for `answerWait`. I set that to 5 s so it covers the link's 3 s. When the timer fires, the window is taken down. `present()` takes the window back through `endPresentation()`, and `drawPanel` draws the new meetings into it through the backend's new `showMeetings`. The window's place and its focus are untouched. A new panel is built only when none is on screen. I considered leaving `makePanel` alone and mapping the new window before unmapping the old one. That still shows two windows and moves the focus between them, so reusing the window is the real fix.

The replacement keeps the keyboard only if the old session really held it. That means `kept.heldKeyboard`, the window still allowing focus, and the window being the X server's key window. Otherwise the usual request path runs. There are two failure cases. With no screen, the kept window is ordered out and `present()` returns false without calling the handler, as before. If the safety end has already passed, the window is also ordered out and the handler gets `expired`. In both cases pending `m_onDrawn` callbacks are dropped, because nothing will be drawn for them. `whenDrawn` lets a caller wait until the shown alert is actually on screen, probably so that the next step after a Join waits for the redraw. `panelDrawn` flushes the list when the window reports `onDrawn`. `handlePress` handles a mouse press on the window.

The second problem is in the activation gate. A window that is exposed but sits behind another program's keyboard or pointer grab was treated as refused, so the gate asked again. The keys the user was typing into that menu also carry on into the alert once the grab ends. I will treat a grab, via `isInputGrabbedElsewhere`, as still pending and note it in `m_keysWentToAGrab`. When focus arrives, the flag is cleared and the panel's keys are held for `m_keyGuard`.

Tests share a fixture now. The existing test that checks the panel is gone before the handler runs has to present a single-meeting replacement, because a Join on one of two would keep the window. The expiry test should check that the window stays visible after the second meeting's `expired` is handed back and is destroyed only after `answerWait`.

New tests should pin down a few things. The replacement should reuse the same panel object and never hand the keyboard back. The wait should end in teardown when no answer comes. A failed `present()` during the wait should take the window down. Keys held after a grab should be held from the moment focus arrives.